CWinApp carries an m_nCmdShow member, and AfxWinMain takes a cmdShow argument only to store it there. The framework does nothing else with that value. This dead state makes the application object and entry point look as if programs must thread the show command through themselves. Drop it so the startup path carries only what it uses.

Today wWinMain and WinMain both forward their last parameter into AfxWinMain. AfxWinMain copies it into app->m_nCmdShow, which defaults to SW_SHOWNORMAL, before calling InitInstance and then Run or ExitInstance. Nothing in this entry path reads the value back. A member left on CWinApp invites programs to pass it to ShowWindow. Windows probably already applies the launcher's startup show state on a process's first ShowWindow call, so the copy adds little. I could keep the field and stop setting it, but that leaves a stale default that lies. Instead I remove the member and the parameter together. AfxWinMain becomes a function of the instance handle alone, and both WinMain variants leave their show argument unnamed.

The header declaration of AfxWinMain changes to match. I still need to search the rest of the project for any reader of m_nCmdShow and any two-argument caller of AfxWinMain. The compiler flags those, but sample programs built separately need a look. A test should check that a minimal application still builds and links through both the -municode and narrow entry points. It should also confirm that InitInstance's FALSE result still returns ExitInstance's code, and that success still runs Run.